When the ledger database file can only be read, for example because its write permission is missing, the program opens it without saying anything. The user finds out only when the first save fails. The file should still open so the entries can be viewed and totalled. The user should be told once, at startup, that nothing can be added, changed or deleted, and should be asked to check the write permission.

Today TDbConnection::Open sets FDb from the sqlite handle. Nothing asks whether SQLite fell back to opening that handle read-only, so the ledger's queries look like normal editable datasets until a write fails. I'll add TDbConnection::ReadOnly(), which returns true only when FDb exists and sqlite3_db_readonly reports 1 for "main". A closed connection therefore answers false, and the test checks that after Close. I'm asking the engine rather than checking the file's permission bits myself, because what matters is the mode SQLite actually opened in. Queries on such a connection probably need CanModify to return false, and Insert should raise the existing read-only dataset error. That part still needs a look in the query code. The startup code must then show exactly one box with the new message.

In the connection test I'll first confirm that a writable file reports false before and after Close. Then I'll make the file read-only through a helper in DbTestSupport. If the platform can't make a file refuse writes, the test skips rather than failing. With the file read-only, I'll pin down that the existing row still loads, that CanModify is false, and that Insert throws an EDatabaseError with the message "数据集是只读的，不能修改。". A startup test asserts the single box and that both queries are active but unmodifiable.